The C++ sources are not laid out consistently. Some one-line function bodies sit on a single line and others are braced over several lines. Long QStringLiteral(...).arg(...) throw expressions wrap in different places, and the column limits vary from file to file. Bring this file in line with the project's formatting style, alongside the other files being reformatted, so diffs stay small and reviews stay about behaviour. Nothing should change in how the code runs.

This file holds the KeepFreedMemory guard. On glibc its constructor raises M_TRIM_THRESHOLD to 64 MiB with mallopt, and its destructor resets the threshold to 128 * 1024. The file also holds PaintReport, which throws Error when painter.begin or device.newPage fails. The constructor body is squeezed onto one line while the destructor uses braces across several lines. The two throw statements also break differently: one splits before .arg, the other runs long on one line. Formatting is being applied across the project, where the other files move to a wider column limit and put short function bodies on separate lines, so this file should follow the same rules.

I am changing layout only. The constructor gets the same brace layout as the destructor. Each throw breaks right after "throw Error(" so that the QStringLiteral and its .arg chain stay together on the next line. The message text, the mallopt values, the loop over copies and pages, and the pages index n - 1 all stay exactly as they are. Running the formatter is better than hand-tuning because the next run of the tool would undo manual tweaks. No new tests are needed. The existing report tests should pass unchanged, and a check that the formatter makes no further changes would keep the style fixed.